Printing several short documents one after another should be possible as a single print job: the first document asks for the printer once, each following document starts on a new page of the same output, and the job closes with the last one. Today each document is a separate job and asks again.

Right now every print goes through its own dialog and its own start and finish of the output. That is why a caller printing a batch of documents gets asked once per document and ends up with separate outputs. The third argument of PrintDoc probably says whether this is the last document. I want the call with false to run the dialog and print, then leave the job and its painter open. The next call should reuse that state, begin a new page instead of asking again, and close the job once it is told this is the last document. I would rather keep the open job inside the printer object than make callers merge documents into one QTextDocument, because that would lose the per-document page breaks and margins.

Edge cases need care. A later Execute must not find stale job state. Margins set before the first document should apply. A failure partway through should close the job cleanly. The test pins a dialog count that rises by exactly one for the pair, and a later Execute after that still asks again, bringing the count to 4. It also checks that the file starts with "%PDF-". PagesPrinted is expected to be 1 even though two one-line documents go out, so it probably counts the pages of the most recent document. I still need to confirm that reading.